When the converted workbook is to be left open but the desktop won't take it, the run ends as a path-access failure even though the workbook was saved. The user should be told where the saved workbook is instead of getting an error. Saving a large workbook also freezes the window, so the window should stay responsive while it saves.

Today EndOfInput saves to the temporary path and then throws a Failure with kPathAccessError if host.OpenInDesktop returns false. The saved file stays on disk, because only a failed save clears its folder, but the user only gets an error. Since the file is the user's result, I'll return a new Result, KeptUnopened, record the path in keptPath_, and expose it through KeptPath() so the window can report it. The window's switch over Execute's results has to handle the new case. I won't delete the folder in this case, unlike the failed-save path.

For the freeze, SaveActiveWorkbookAs runs straight in EndOfInput on both branches. I'll route both through a private Save that calls an optional runSave hook and falls back to a direct call when it's unset, so batch runs stay as they are. A test should check that a refused OpenInDesktop yields KeptUnopened with the right path, and that Save calls runSave when it's set.